The production conversion code carries a filename-based entry point for streaming BMP rows. Only tests and reference helpers call it, and it duplicates the descriptor-based one. Remove it from the library so production exposes just the open-descriptor variant, and keep the tests working.

Today ConvertBmpFileRows stats the path, returns nothing unless it is a regular file, opens it O_RDONLY | O_CLOEXEC | O_NONBLOCK, and hands the descriptor to ConvertBmpRows. ConvertBmpRows already does its own fstat and returns nothing for a non-regular file. So the path wrapper adds only the pre-open stat and the open call. Its callers are test and reference code, so it does not belong in the library. I'll delete it and fold its documentation into the ConvertBmpRows comment, keeping the "nothing when it is no such BMP, refused, or no regular file" contract.

The test helpers get their own ConvertBmpFile. It opens with O_NONBLOCK and then defers to ConvertBmpRows, which will still reject non-regular files. The separate stat before opening goes away; that is acceptable for reference code, and O_NONBLOCK probably keeps opening a FIFO from blocking. Call sites that used ConvertBmpFileRows switch to ConvertBmpFile, or open a descriptor inline. Tests should confirm that streamed and loaded output still match, and that an unopenable path yields nothing.